Speech engines are currently registered as bundles of separate function slots, so a test or benchmark fake fills in only some of them and any slot it leaves empty goes unnoticed. Engines should instead be objects with a complete, fixed set of operations: open, close, speak, busy and stop. Then a fake has to supply every operation, wrapping an engine becomes straightforward, and the test that hands whole texts to an engine keeps working.

Today this test builds a `speech::EngineAdapter` and fills in only `open` and `speak` with lambdas. It registers it for `EngineKind::Sapi4` through `SetEngineAdapter`, and the speak lambda pushes each text into `gEngineTexts`. Close, busy and stop are simply left out. Now that engines become an abstract `speech::Engine` with virtual `Open`, `Close`, `Speak`, `Busy` and `Stop`, set through `SetEngine` with a `std::unique_ptr`, the adapter no longer exists. I therefore need a small local final struct that overrides all five. Open returns true, Speak records the text, Busy returns false, and Close and Stop do nothing.

A local struct is enough here. Nothing else shares it, and a lambda-capturing helper would only recreate the adapter idea. The review, config and benchmark code move the same way. Teardown there now passes `nullptr` to `SetEngine` where it used to pass an empty adapter. This file needs `<memory>` for `std::make_unique`. The test's point stays the same: whole text reaches the engine unless a key waits.